The end-to-end recording tests wait until the recording "holds" eight frames before stopping it. The check does not know how large a recorded frame is, so it can misjudge the count. Those frames are 1280 by 1024 colour frames of the simulated type 67. The wait should end only once eight such frames are really in the file, so the measured rates are trustworthy.

Today the re-encode test calls e2e::RecordingHolds(root, kRecordedFrames) inside WaitUntil, with a 60000 ms limit and a 250 ms poll, and the live-picture test does the same. The helper gets only a frame count. Deciding from the file whether that many frames are present probably needs a per-frame size, so the helper likely assumes one. If that assumption does not match the 1280×1024×3 colour frames the simulated type 67 camera records, the wait can end too early or too late. Ending early leaves the rate computed from too few frames; ending late or never lets the wait run out. The caller knows the camera type, so the caller should state the frame size rather than the helper guessing it.

I'll add a kFrameBytes constant of 1280 * 1024 * 3 beside kRecordedFrames in each test and pass it to RecordingHolds as a new third argument. The helper's signature and its size check change with it. I still need to check every other caller of the helper, and whether the file has a header or padding that the threshold should allow for. The test should pin that the second toggle is sent only after the file truly holds eight full colour frames.